A memo with character wrapping turned on should wrap like the observations box of the conference report: each line breaks at a blank between words, and a word is cut only when it is longer than a whole line. Words that fit on a line should never be split across two lines, or the printed text becomes hard to read.

With `SetCharWrap(true)`, the memo probably fills each line to its width and cuts wherever the width runs out, even in the middle of a word. A word wrap that never splits would fail the other way, because a single word wider than the box would have no place to break. The behaviour I want combines the two. It breaks at the last blank that fits, and splits by characters only a word that cannot fit on any line. The blank at the break should not show up at the start or end of a line. The wrapping code itself still needs a look. Its tests belong in the report suite, next to the existing memo tests.

The test narrows the memo with `SetBounds(108, 0, 22, 4)` and feeds a sentence followed by one very long word. It skips the title and the code lines. Then it joins the following lines with single spaces until they cover the sentence, and that joined text must equal the sentence exactly. This proves every line ended at a blank and carried no extra spaces. The long word must then begin on a fresh line and take at least two lines, and those lines concatenated must give the word back intact.